The relationship benchmarks run their quadratic comparison through a helper from the test support code. This ties the benchmark build to test-only code, and that reference is hard to read as a baseline. The sizes are also fixed numbers, so a quick run cannot be made smaller and a larger run cannot go beyond 500,000 records. I want the benchmarks to stand on their own, with a simple, readable baseline that reports its cost per compared pair. Every benchmark size, including the music file check, should follow the project's shared benchmark sizing so runs can be scaled.

Right now BM_Build, BM_ReadEveryName and BM_LiteralBuildAll take literal Arg values: 10000, 50000 and 500000 for the first two, and 10000 with a single iteration for the literal one. BM_LiteralBuildAll calls LiteralBuildAll from support/LiteralRelationships.h with a QuietPrompter and reports a "pairs" counter of n·n. BM_CheckMusicFiles builds 500 CD folders and allocates 50000 playlist entries, again as fixed numbers. The benchmark therefore depends on a test support header. Its sizes cannot be changed without editing the source.

I want to drop the dependency on LiteralBuildAll and write the baseline as a plain nested loop in the benchmark itself. The loop goes over every playlist record against every chart entry. It compares artist and title case-insensitively with std::equal over std::toupper on unsigned chars. On each match it calls SetChartReference(p, c). It also keeps the best chart position per record, starting nBest at 1000 and calling SetPlaylistReference(c, p) whenever Atoi of the position beats it. The match is ASCII-only case folding. That works here only because the generated names from FillMaintenanceLibrary are plain ASCII, and I'll say so in the comment so nobody reads it as equivalent matching in general. If that generator ever adds non-ASCII names, the baseline would quietly diverge, so that still needs a look whenever it changes. I prefer this to keeping the prompter-driven reference. The loop shows exactly what work is being priced, and it needs nothing from the test tree. The new header includes are algorithm and cctype for this loop, plus the sizing header.

The loop is quadratic, so it stays at one size with Iterations(1). Instead of "pairs" it reports a time_per_pair counter: n·n·iterations with kIsRate | kInvert, which gives seconds per pair. Multiplying that by n² at any of the build sizes gives the loop's estimated time there. That estimate is the baseline the hash-join builds are compared against, without ever running the loop at a million records.

All sizes go through BenchSize. The build and read benchmarks move to 50000, 500000 and 1000000, since the 10000 case says little about a hash join and the larger size shows its scaling better. The plain loop uses BenchSize(10000). In the music check, nRecords comes from BenchSize(50000), and the folder count becomes nRecords / 100, which replaces the fixed 500. Allocate, the fill loop and SetPlaylistCount all use nRecords.

There are edge cases in the music check under scaling. Integer division means any records past the last full hundred point at a folder index that is never created. A scaled size under 100 creates no folders at all. Records with p % 100 == 0 are pushed up by 600 to point at folders that don't exist. That only stays true while nRecords / 100 is at most 600, so a large scale factor would turn some intended misses into hits. I should check what range BenchSize actually produces. The comment above the benchmark still quotes 50,000 records and 500 folders, which is the unscaled case.

Nothing else in this file should need to change. Whether support/LiteralRelationships.h is still used elsewhere, or the benchmark target still links test support, needs a look in the build files. To verify, the benchmarks should build without that header and run at default size. BM_PlainLoop should report a time_per_pair in a plausible range. The music check should still find its one-in-a-hundred missing files at default size.